The test hooks and the text log both hand-roll the same log-file code. Each opens the file for appending, writes the line, and drops the result of a short or failed write. Each also has its own copy of the tab/newline cleanup for fields. I want one shared routine for each, used by both call sites, so the log format and the write behaviour cannot drift apart.

Today `TestHooks::log` joins its fields with tabs. It scrubs each field through a `clean_field` helper in the file's anonymous namespace. Then it opens `log_path_` with O_APPEND|O_CREAT|O_CLOEXEC, does a single `write` whose result is cast to void, and closes by hand. `text_log_end_frame` repeats the same open/write/close sequence, and `text_log_record` repeats the character scrub inline. A single `write` can return short, and the manual close is easy to get wrong. I'll move the scrub out of the anonymous namespace as `log_field(std::string_view)` and add `append_to_log(path, text)`, both declared in the test hooks header. `append_to_log` uses `base::UniqueFd` so the descriptor always closes, and `base::write_all`, which I expect keeps writing until all the text is out. Taking `string_view` lets `text_log_record` pass the raw `const char*` straight in.

Open failure stays silent, as before, because logging must never break drawing. The text log then includes the test hooks header and drops its fcntl/unistd includes. Its test should still check that a cut or ellipsized label is logged with tab-separated fields, that the newline-terminated records are intact, and that the frame record with the canvas size is present. I'll switch that test to a temp-dir fixture rather than mkstemp plus unlink.